The edit box misbehaves when its text layout is empty, which can happen before layout has been computed or after the box is reset. Pressing Home or End, asking where the caret should be drawn, or clicking inside the box then reads past the end of empty layout data, probably crashing or giving garbage. These calls should instead fall back sensibly: caret at the start or end of the text, drawn at the left inner edge, and a click landing at offset 0. Separately, the scroll position should always follow the rows actually in view, not a separately stored copy that can drift.

Several geometry helpers assume layout data exists. LineX indexes positions_ at line_view_.start and line_view_.end with no check. XOfOffset clamps with positions_.size() - 1, which wraps around when positions_ is empty, and for multi-line text it goes on to use rows_. MoveToRowEdge only takes the plain "whole text" path for single-line boxes, so a multi-line box with no rows reaches row lookups. OffsetAtPoint computes a row from the y coordinate and indexes rows_[row] directly. Any of these reached with empty positions_ or rows_ is out-of-bounds access.

I could try to force a layout pass before each of these calls, but layout probably depends on the window and font metrics being ready, and the helpers are called from painting and input paths where that may not hold. Early fallbacks are cheaper and keep the behaviour obvious. MoveToRowEdge with no rows behaves like a single-line box and moves the caret to 0 or text_.Size(). LineX and XOfOffset return border_ + 1, the left inner edge. OffsetAtPoint returns 0 once the single-line branch is passed and rows_ is empty. The single-line path of OffsetAtPoint still reads positions_ via OffsetAtX; whether that can be reached with empty positions_ still needs a look.

The other problem is scroll_pos_. UpdateScrollBar sets it to row_view_.first + 1 and pushes it to the bar. OnScrollPosition, however, stores the raw position only if it falls between 1 and BarMaximum(), after row_view_.ScrollTo has already applied its own handling. So the copy can disagree with row_view_. I will drop the member entirely, pass row_view_.first + 1 straight to ScrollPos, and stop resetting it in ResetEditBox. The declaration in the header goes too. Any other reader of scroll_pos_ would then fail to compile, so the build will show whether something else still relies on it.

Tests should cover an empty, not-yet-laid-out multi-line box: Home and End leave the caret at 0 and at the text size, the caret x equals border_ + 1, and a click anywhere yields offset 0. They should also cover a single-line box with empty positions for LineX and XOfOffset. For scrolling, after OnScrollPosition with values inside and outside the range, the bar's reported position after UpdateScrollBar should equal row_view_.first + 1.